Requests sent to a server on this same machine currently go through whatever proxy the environment names (http_proxy, all_proxy and the like). A proxy can see, reroute or break that local traffic. Callers need a way to make an agent connect directly and ignore those proxy variables. Existing callers should keep today's behaviour of honouring the environment.

Right now HttpAgent holds only a time-out and a redirect limit. In stream it sets the method, body, range and similar options on the curl handle, but nothing about proxies. libcurl therefore reads http_proxy, https_proxy, ALL_PROXY and no_proxy from the environment on its own, and a request to a loopback server can go through an outside proxy. One fix would be to clear those variables or make sure no_proxy covers localhost. That changes process-wide state, which doesn't fit an agent that is meant to be a cheap value used from several threads. So I'm making it a per-agent choice instead: a new enum, kept as a member, passed as a third constructor argument that defaults to FromEnvironment so current callers don't change, and readable through an accessor.

When the agent is Direct, stream sets CURLOPT_PROXY to an empty string. libcurl takes an empty proxy name to mean that no proxy is used, environment included. A failed setopt folds into options_set like the other options do. For the test I'll start two loopback servers, one acting as the proxy. I'll point http_proxy and ALL_PROXY at it and unset both forms of no_proxy. The test then checks that FromEnvironment gets its answer from the proxy and Direct gets it from the real server.